When an item is moved out of a folder that the service then trashes, and that item is itself a folder holding files, the journal batch handles the moved-out folder's own move as already made. The moves of the files inside it still start from the old path, though, and the folder has already taken those files with it. The pass should finish with nothing failed. Every item should keep its id and its bytes at its new place, and progress should count this work as done, because these are ordinary reorganisations done on the service.

In `run_batch`, an item that `set_aside.moved_out_to` knows about already lies where the service holds it. So its move is erased from `moves` and counted in both `report.moved` and `progress.done`. That covers the item only. When it is a folder, the moves of the things inside it keep a `from` under the place it left. Its local rows went with it, so those moves point at a path that no longer holds them. That is probably why the batch fails them, or handles them against the wrong place.

My plan is to first collect each moved-out item's old and current location. Then, for every other move whose `from` lies strictly under one of those old locations, I rewrite the prefix to where the item lies now. If the rebased path already equals `m.to`, the move has nothing left to do. It leaves `moves` and goes to a `carried` list, which I hand to `follows.add_carried` and then persist with `follows.write()`, the same way a folder rename carries its children. If the paths differ, the move stays with its corrected `from`. I don't want to simply drop every move under a moved-out folder, because a child may have its own move elsewhere and must still make it. Using `is_strictly_under` leaves the moved-out item's own move alone, so the existing erase still removes and counts it. Carried moves count towards `progress.done` but not `report.moved`, because that keeps `report.moved` unchanged for this case.

The test should put a folder holding "f.txt" through the moved-out-of-trashed-folder path, both alone and in a batch beside a swap. It should assert that the pass fails nothing and that x and its file keep their ids and bytes.